Jobs running above the burner component need to know whether a prepared layout can be made into an image, and how many blocks that image has, before any disc is touched. Today the only way to learn this is to write a real image file, which takes disk space equal to the image's size.

Right now TWriteThread::WriteImageFile takes packets from cd.Cache in batches of kPacketsPerWrite. Each batch goes to WriteToImage, and a failed write calls WriteFailed. FinishImage then truncates ISOImage to imageOffset_ when the target is a regular file. To count an image without storing it, I want the same producer path: every source read, every structure built. Only the sink changes. The other file sets up a mode that has no file name, ISOImageIsRegular false, and CopyByReference off, so no large source is passed by reference and every byte goes through the cache. In this file, the writer must accept each packet and drop it. FinishImage must return success without touching ISOImage, which was never opened.

I keep the loop itself, so WritingFile still tracks progress and the Take still honours Aborted. Only the call to WriteToImage is skipped when DiscardImage is set. I prefer that to a separate counting thread, because a second thread could drift from what the real writer does. I still need to check whether anything after the loop expects bytes written, and that imageOffset_ probably stays unused in this mode. Every other entry point resets DiscardImage to false, so a burn or build afterwards writes normally. A test should pin down three things. A counted run ends through OnWriteDone without failure, and ImageSize() matches a real build of the same layout. No file is created. An unreadable source fails the count.